The bzip2 pipeline keeps one shared pool of reusable byte buffers for both input pieces and block output. A recycled piece buffer can get reused as an output buffer and the reverse, so the reuse does not fit the work. Each kind of buffer should be reused for its own kind of work, so the pipeline stops paying for fresh pages.

Today `spare()` pops whatever buffer is last in the single `spare_` list, and `recycle()` pushes onto it while its size is below `2 * capacity()`. The caller in `fill()` takes two buffers per slot, one for `piece.bytes` and one for `output`, and the finishing step returns both. Pieces and decoded block output probably differ a lot in size, so a buffer grown for one role often ends up in the other. Then the reused buffer is either far too large or has to grow again, and fresh pages cost more than a small block.

I'll split the pool by kind: an enum with `Piece` and `Output`, and `spare_` as two lists indexed by it. Each list is capped at `capacity()`, which keeps the total bound at `2 * capacity()` as before. When a pool is empty, it still returns an empty vector. All four call sites in the decoder have to pass the kind. A test should check that a buffer recycled as `Output` comes back only from `spare(Output)`. It should also check that each pool stops accepting buffers once it holds `capacity()` entries.